The game has no way to pause a match. There is also no screen that lists the controls. The results screen only fills in a table: it does not say who won or why the match ended, and it does not point out the player's own row. Add a pause overlay and a controls list. Give the results screen a winner headline and a reason line, and keep the player's row marked, so players can stop a match and can read what happened.

Today the menus header declares BuildMenus, HandleMenuEvents, MenuMatchSetup and ShowMatchResults. ShowMatchResults only fills the "Match Results" table and shows it. A new pause module needs to find its overlay, because it hit-tests the pointer against the panel so that a click elsewhere resumes. I will put the screen and panel names in this header as inline constexpr strings, kPauseScreen and kPausePanel. That way the menus builder and the pause logic share one spelling instead of each holding a literal.

For the controls screen I will expose ControlsList. It returns a reference to a vector of pairs of action and keys, and it needs the utility header. The screen and any test can then walk the same data instead of repeating the key list. I will update the comment on ShowMatchResults to say it headlines the winner and the reason and marks the player's row. Tests should pin down several things. The marked row matches the human's row and stays marked after a click on another row. The headline equals the winner text. The reason reads "Time limit of 1:00 reached" for a one-minute match. The gadget count on the panels also changes.